The smoothing window draws its own row of six numbered set rectangles: colour per set, filled when marked, the mode underneath, and a click to pick a set. Another window now needs the same row for choosing sets, and copying that painting and hit-testing a second time would let the two drift apart in size, colour and behaviour. Both windows should share one implementation of the set rectangles. The smoothing window must look and respond exactly as it does today: marks, mode labels with the smoothed star, and clicks on the tension bar.

Today SmoothingPanel is a plain QWidget that does everything itself. It keeps its own slot geometry constants and a margin, computes each rectangle in SlotRect, and paints all MaxSets rectangles in paintEvent. An unused set gets a grey dotted outline. A set in use gets a solid outline in SetColour(k), and is filled when smoothing_mark is 1. The number sits inside, and below it goes a small-font label: the trimmed ModePrefix, or "-" when unused, plus a "*" when the set is smoothed and in use. mousePressEvent ignores anything but the left button, emits SlotClicked for a rectangle hit, and otherwise tests the tension bar, widened by 3 pixels above and below, and emits BarClicked with the offset and width.

None of the rectangle logic is specific to smoothing except two questions: is this set marked, and what text goes below it. So I am moving the shared part into a base panel in ui/fielddata/set_rectangles.h that paints the row through PaintRectangles and handles presses on it. The subclass answers through virtuals: Marked(k), Below(k), and PressedElsewhere(at) for presses that miss every rectangle. I prefer this over a free painting helper because the hit-testing and the click signal belong with the geometry, and the other window would otherwise have to rebuild the same mouse handling.

In SmoothingPanel, the constructor passes sets to the base, and sets_ now lives there. Marked returns smoothing_mark == 1. Below returns SetRectangleMode(set), with "*" appended when the set is smoothed and in_use > 0. Marked no longer checks in_use itself, so I need to confirm that the base still fills only sets that are in use. Otherwise a stale mark on an empty slot would start to show. Likewise SetRectangleMode must still give "-" for unused sets. BarRect keeps its "+ 62" offset but now builds on the base's kSetRectMargin and kSetRectHeight, so the bar lands where it did only if those values match the old ones. The paint code still uses a smaller font for the tension text underneath the bar. That font was built just before the old loop, so I create it just before that text now.

The old SlotClicked signal goes away from this class. Whatever connects to it, probably the smoothing window, has to connect to the base's click signal instead, and I need to check the name and the argument. The header stops declaring SlotRect and mousePressEvent. The includes of field_curve.h and curve_graph.h were only there for the slot painting, so they can go, provided SetColour and the mode helper come in through the new header. The header comment about the six slot rectangles still holds.

On edge cases: presses other than the left button must still do nothing. A press on a rectangle must never fall through to the bar. The base has to test the rectangles first and only then call PressedElsewhere. The bar's 3-pixel tolerance stays inside PressedElsewhere unchanged.

Tests should pin a click in each rectangle to the right index. A click inside the widened bar should give BarClicked with offset at.x() minus bar.left() and the bar width. A right click should give nothing. Below should produce the "*" only for smoothed sets that are in use, and Marked should follow smoothing_mark. A rendering check that a marked unused set stays unfilled would catch the in_use gating moving wrongly.